The TSLO desk's trailing history (the ReportData=650 request with a client code and trailing number) has nothing that pins down what it answers. A terminal reading it needs each leg's events as rows of 19 '|'-separated fields, joined by '^'. Each row should carry the trailing number, the leg's exchange order number, the leg, the side and the status, with prices in rupees as the book shows them. A request naming another client's code must return nothing. Without a check, a wrong price unit, a missing event or a leak across clients goes unnoticed.

The desk tests already cover placing a TSLO, stopping it and booking profit, and refusals. They never read back the trailing history through `desk.history`. I want one scenario that walks through a whole life. First the "TSLO New" buy of 10 at 100.00 with its stop at 98.00 is sent through the fixture's `send(1)`. Then the last price of token 2885 is set to 9990 paise, and `desk.matchMarket()` fills it at 99.90. After that the second leg, the trailing sell, should be placed and waiting.

From that I expect exactly three rows. The first is leg 1 placed: the trailing id, the exchange order number from `desk.orders()[0]`, leg "1", side "B", price "100.00" in field 5, stop "98.00" in field 12, and "OPN". The second is leg 1 traded: price still "100.00", quantity "10" in field 7, "TRAD" and the text "Order Traded". The third is leg 2: its exchange number is leg 1's plus 500000000, leg "2", side "S", price "-1" in field 5, and "2.00" in field 11, which is probably the trailing gap. The point of the price checks is the unit. The book keeps paise, like the 9990, but the history must give rupees with two decimals.

I split the reply by hand rather than adding a helper, because only this test needs it. The loop runs to `rows.size()` inclusive, so an empty reply still yields one row. The size assertion of 3 then fails with the raw text printed, and that is the message I want. Checking that every row has exactly 19 fields guards against a stray or missing separator. A trailing '^' would show up as a fourth row.

Finally, the same trailing number asked for under client XYZ99 instead of ABC12 must give an empty string. The history should be scoped to its owner, and an empty reply is what a terminal treats as no rows. Whether the desk already behaves this way in every field still needs a look when the test runs. If it does not, the history building is what has to change, not the expectations.